When a mount is asked to go, by SIGUSR1 or because its owner ends, it is meant to stay while anything in it is still in use and to leave only once idle, taking its folder with it. Today "in use" counts only open files and folders. A process whose working folder is inside the mount, but which holds nothing open, is not counted, so the mount can vanish under a shell or build that has changed directory into it. The mount should also stay while any process works in it, and a test should cover that case.

The test CliMount.AskedToGoItStaysWhileAnythingIsOpenThenGoesWithItsFolder runs two cases. One holds a file open and sends SIGUSR1. The other holds a folder open with opendir and kills the owner. In both, the mount stays, a second file (a/two.txt) can still be read, and once the holder lets go the folder disappears. The case table is keyed on a bool, HoldFolder, so only file-or-folder is expressible. A process that has only chdir'd into the mount, with no descriptor of its own, has no way to be described. That is the missing case. The server-side idle check probably looks only at open handles. It may need to treat a working folder inside the mount as in use, which is something I still have to check in the mount server code.

For the test I'm replacing HoldFolder with a small enum of what is held: File, Folder, WorkingFolder. Each case also gets its own trace string, because a ternary on OwnerEnds can no longer tell three cases apart. The new case pairs WorkingFolder with SIGUSR1 (OwnerEnds false), so both ways of being asked to go stay covered across the cases. For the working folder I fork a child that chdirs into point + "/a", reports through a pipe whether that worked, then calls pause(). The parent's own cwd stays put. That matters, because changing the test process's directory would leak into later cases and into the cleanup checks on the folder.

The pipe is what keeps this from being racy. The parent must not kill the owner or send the signal until the child is actually inside the mount, so it blocks on read until the child writes "y" or "n". The child writes before it pauses. If the write fails it exits with 1, so the parent never waits forever. The pipe is created in every case, which keeps the code simple, and both ends are closed in the parent on every path. Only in the WorkingFolder case does fork run; otherwise worker is 0. So the child branch checks both worker == 0 and the held kind, and the other cases don't mistake themselves for the child. The existing check that something is held widens to accept answer == 'y'.

Cleanup has to kill the worker with SIGKILL and reap it with waitpid, at the same point where the file and folder are released. Only then does the mount become idle, and the existing wait for the folder to vanish can do its job. Killing a process that is in pause() is enough to drop its working folder reference. No extra close is needed in the child, since it holds no mount descriptor.

The test has to pin down three things. While the worker sits in the mount after SIGUSR1, a/two.txt still reads as "second". The server and folder remain. Once the worker is gone, the folder goes within the existing polling limit. If the server treats a cwd-only user as idle, the read of two.txt or the existence check fails here.